Several web-view tests each carry their own copy of the same helpers: one that runs a script in the page and waits for its value, and one that loads a document's preview and waits until its QR code is drawn. The copies drift apart, and the page-actions test even inlines its own variant. I want a single shared version used by every test, so the waits behave the same everywhere.

Right now the PDF test in this file reads `#qrvalue` with an inline lambda. The lambda calls `runJavaScript`, waits with `QTest::qWaitFor` up to `kTimeout`, and warns "the page did not answer" if no reply comes. The despatch and invoice web-view tests each define an identical `evaluate` with their own `kLoadTimeout`. Both also repeat the same setup: run `runPreview`, wait for `pageLoaded`, check `showsRenderedPage`, poll until `#qrcode` has a canvas or img, and check that the console stayed quiet. I am moving `evaluate`, with an explicit timeout parameter, and a `previewWithQrCode` helper into a shared `tests/common/WebPageWaits.h`. That header replaces the `FakeInteraction.h` include in these files.

I give `evaluate` an explicit timeout so this file keeps using its own `kTimeout` rather than some shared default. `previewWithQrCode` makes its checks inside a helper, and a failing `QVERIFY` there only returns from the helper. So each caller has to test `QTest::currentTestFailed()` afterwards and return early. On a timeout `evaluate` should still hand back an empty `QVariant`, so the existing `QVERIFY(!expected.toString().isEmpty())` still catches a page that never answers.